The two early startup failures in Start_Main_Window, a missing data folder and a main window that fails to open, both call gui::reportFailure with a null parent. Only one says why, and that comment gives only part of the reason. A maintainer may take the null parent as a mistake and "fix" it. Each call should explain why it has no parent.

Right now the Find_Data_Folder catch passes nullptr as the parent to gui::reportFailure. Its comment explains only that no log file exists yet, so the entry goes to the logging category alone. That covers the missing log but not the missing parent, which is the part a reader is likely to question. The catch around createMainWindow resets the splash and then reports with a nullptr parent and gui::Icon::Critical. It has no explanation at all, and it looks as if the parent was simply forgotten.

I want each comment to give the real reason. In the first case there is no window yet to place the report. In the second, the window that would have placed it is the one that failed to construct. Behaviour stays as it is: same arguments, same early return of nullptr. A comment fits better than a rename or a helper, since the code is already correct and only the intent is unclear. No test changes are needed. Other nullptr-parent calls to reportFailure elsewhere probably deserve a similar look.